The program's open dialog is German everywhere except in its file list. Sizes and modification dates there follow the environment's locale, so on an English system a German user sees something like "182 bytes" and an English date. The size and date columns are also sometimes too narrow for their text or their headings at the dialog's first size. Sizes and dates should be German whatever the system is set to, and each column should fit its widest entry and its heading. There is a second problem in the register grid. Rows 10 and up come out taller than the rows above them. Every row should have the same height.

Today the program loads German translations and fits widget texts through the show-time fitting (FitTexts and FitHeader), but it never sets a default locale. Qt's own file dialog therefore formats the QFileSystemModel size and date columns with the environment's locale. Its column widths are left as the dialog sets them. FitHeader also has a second flaw: it widens every header's sections to fit their text, including vertical ones. For a grid, a vertical header's sections are row heights. Once the hidden row numbers reach two digits, that fitting grows rows 10 and on by the width of the extra digit.

My fix for the grid is for FitHeader to return early on non-horizontal headers. Text width has no bearing on row height, so this is the correct rule rather than a workaround. For the dialog, setting QLocale::setDefault to German in InstallDesktopLook alone is not enough, because QFileSystemModel probably formats with the system locale. I plan to put a QIdentityProxyModel on the dialog that intercepts the display role for the size column (1) and the date column (3). It formats them with the default QLocale, using formattedDataSize and the short date format, and passes folder sizes through unchanged. Subclassing the file model or rewriting the dialog would be heavier than that.

Column fitting has to wait until a folder has loaded, because the rows arrive asynchronously. I'll connect to QFileSystemModel::directoryLoaded and call resizeColumnToContents on every column after the name. The name column stretches and the last section stops stretching, so the name takes whatever the others leave. The public function is GermanFileList, and ShowOpenDialog calls it before the directory is set. If the dialog has no tree view or file model (for example, a native dialog), the function stops after setting the proxy model.

The tests should pin down the following. First, a 182-byte file named notes.cod shows "182 Bytes" in column 1. Second, its date in column 3 matches the modification time formatted as "dd.MM.yy HH:mm". Third, each of the first four columns is at least as wide as the larger of sizeHintForColumn and the header's sectionSizeHint, polled with QTRY because the fitting happens after loading. For the grid, every register row's height should equal 18, so a regression at row 10 fails straight away.